The check for "is this container the client core host" is written out separately in several places: the minimap create/destroy entry points and Pyr_MiniMap's parent-start path. I want one shared check, so every caller agrees on what counts as the host and they cannot drift apart.

In this file, CreateMiniMap and DestroyMiniMap call a local IsHost helper in the anonymous namespace. It returns true when the container is non-null and its GetContainerTypeId() equals HostContainerTypeId. Pyr_MiniMap::OnPrepareParentStart makes the same test inline, comparing hostContainer against nullptr and HostContainerTypeId. Two copies of one rule can drift apart, for example if the host check later needs more than the type id. I would rather not keep the file-local helper and just call it from the other file, because an anonymous-namespace function cannot be shared. So I use a shared IsClientCoreHost taking an IPluginContainer*.

Its declaration probably has to sit next to GetClientCoreLock or another header both files already include. That needs a look. The null case matters. The old check returned false for nullptr, and the shared one must as well, or CreateMiniMap, DestroyMiniMap and OnPrepareParentStart would dereference null. A test should pin down three cases: null gives false, a container with a different type id gives false, and a host container gives true. It should also confirm that create/destroy still return early for a non-host container.